The reference hand-over is not sealed whenever any failure was raised while the reference file was written. That includes failures the user answered with "Retry" and that left the file whole. The later reference stage then reads the file again for nothing. A retried failure should not cost the hand-over. Only a failure that was actually given up should keep the stamp from being sealed.

Right now HandedReferences::Start records rt_.failures().raised(), and Finish seals the stamp on kReferenceFileName only when gathered_ exists, is in order, and the raised count has not moved. A "Retry" answer still bumps that count, even though the operation is repeated whole and ends exactly as a run without the failure would. So the seal is refused wrongly. The rule in the hand-over documentation is being restated around failures that are given up, and StampRenewal is switching to given_up() in the same way. This file has to match, or it would be the one maker still judging by raised.

I compare the given_up() count at Start and at Finish. I do not try to track individual retries here. The count is the runtime's own notion, so the decision stays in one place. The header comment on failures_ also has to say "given up".

A test should cover two cases. In the first, a failure during the reference pass is answered with Retry, and the stamp still seals and stands. In the second, the failure is given up, and no seal happens.